The common-dialog settings keep each file dialog's title, extension and filters in its own named member, and the lookup by dialog kind can hand back nothing. Tests reach into those members directly. The file dialogs should be held and reached by kind in one uniform way, so every caller sees the same record.

The keyboard test types a second filter row into the Open dialog's grid. It then checks the stored filters by reading `commonDialog.open.filters` straight off the settings. I am reshaping `CommonDialogSettings` so the file dialogs sit together in a single `files` field. A named `open` member will no longer exist, and this line will stop compiling. I could keep a named accessor just for this test, but that would keep the split I am removing. So the test will go through `fileDialogSettings(..., DialogKind::Open)`, as the other tests now do.

That lookup will return a reference rather than a pointer, so there is no null to dereference. `Open` is a file kind, so the record always exists. Callers holding a kind that is not a file kind probably need to check it first. The assertion itself stays the same: the built filter string must still read "Text files|*.txt|All|*.*". The copied code must still contain the `OpenDialog1.Filter` line.